The E-type check builds its SQL by pasting the owner, table and geometry column names in as bare text. If a name taken from the metadata is mixed-case or has special characters, the query fails or targets the wrong object. The names should be handled correctly, matching how other generated queries name objects.

Today checkForETypes builds "select count(*) from owner.table x, table(x.column.SDO_ELEM_INFO) t where t.column_value = :1". It leaves the owner out when it is empty, and it puts each name in exactly as it came in. Oracle upper-cases unquoted identifiers. So a lower-case or mixed-case name, or one with spaces or reserved words, that comes from the metadata does not resolve. I will build the query from the helpers in oracle/identifier.h: qualifiedTableName for the owner and table, and quoteIdentifier for the geometry column. That way, quoting rules live in one place and are not rebuilt with string concatenation here.

I should check that qualifiedTableName still drops the owner prefix when the owner is empty, as the current code does. I should also check how these helpers treat names that are already quoted, and whether callers pass upper-cased dictionary names. Quoting a name typed in lower case by a user would change which object it resolves to. A test should pin the generated SQL for an empty owner, for a mixed-case column, and for a name that contains a double quote.